The fake clock that tests use to control time produces malformed readings when the step is negative. Stepping backward across a second boundary returns a timespec with a negative nanosecond field instead of a properly normalized time. Tests that want the clock to run backward, or to start from an arbitrary instant, get readings no real clock would return. Every reading, and every recorded reading, should be a normalized time.

Right now FakeReading keeps g_next as a timespec. After each reading it adds g_step to tv_nsec, carries tv_nsec / 1000000000 into tv_sec, and keeps tv_nsec % 1000000000. That only works for a non-negative step. With a negative step, tv_nsec goes below zero, the division truncates toward zero, and the remainder stays negative, so the reading is not normalized. A first instant whose tv_nsec is already out of range is also passed through unchanged. I'd rather hold the next instant as one count of nanoseconds since the epoch. Run converts first into that count, each reading splits it with / and % by a named constant, and the step becomes a plain addition. The reading pushed into g_readings is then exactly the value returned to the caller.

I also want all of this state under g_mutex alone. The atomic g_running and the unlocked early return only save a lock on the real clock's path. They mean two rules guard one flag. Probably the cost of always locking is negligible in tests, so g_running becomes a plain bool. A test should step backward across a second boundary and check that tv_nsec stays in range. It should also check that a first instant with tv_nsec at or above a second comes back normalized, and that the recorded readings equal the returned ones.